Several source files, including the archive dialog, no longer match the project's formatting style. Some lines run past the column limit, and some expressions are wrapped differently from how the formatter would wrap them. One file also lists its includes out of alphabetical order. As a result, anyone who runs the formatter on a file they touch picks up unrelated layout changes, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

In the archive dialog, several statements are wider than the rest of the code allows. `ShowPinned` sets the file-column tooltip with a long ternary that calls `QCoreApplication::translate`. `SetExportFolders` is a one-liner that chooses between the passed folders and `own_folders_`. `SetRows` passes a `std::min` of two `HeightFor` calls to `setFixedHeight`. `FitColumns` works out `content_px` with a `std::max` that was wrapped by hand at the argument list instead of after the `=`. None of these is a bug. They only differ from what the formatter produces, and that is why unrelated whitespace churn keeps showing up.

I want to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would just drift again, and the same kind of overlong lines also appear in the day timeline, the remote viewing dialog, the export helpers and the viewer frames code. That last one has `recorder_monitor.h` included before `frame_pass.h`, which the formatter sorts. Some statements get joined back onto one line where the limit allows it, such as the `CRemoteViewingDlg` constructor signature. That is expected: the goal is to match the formatter, not simply to shorten lines. I also need to check that the formatter's configuration is what actually sets the limit, probably a config file at the root, so the result is reproducible.

The main risk is a change that is not purely layout. The translation context "CArchiveDlg" and the tooltip text must stay byte-identical, or the existing translations stop matching. Every ternary and `std::min`/`std::max` has to keep the same operands in the same order. Reordering the includes should be harmless, but it still needs a build to confirm that neither header depends on the other being included first. There is no behaviour to test. What should pin this down is a build, the existing tests still passing, and a format check that reports no differences on these files.